Invalid UTF-8 in file names is decoded differently in different places: some emit one U+FFFD per bad byte, the GTK clipboard path uses its own rule. Reports should replace each maximal invalid subsequence with a single U+FFFD, as Unicode recommends. The escaped display of names must still show every raw byte so distinct names stay distinct.

Right now `shown` calls `decodeUTF8`, which returns 0 for anything ill-formed. The loop then prints that one byte as `\xNN` and moves on by one. The shared decoder is turning into `nextUTF8`, which returns a `UTF8Char` with the code point (U+FFFD when invalid), a length of at least 1, and a validity flag. An invalid result covers the whole maximal invalid subsequence. The other callers (lowering, `toWide`, the JSON writer) can take that run as a unit, so in `toWide` and the JSON writer each run becomes one replacement. `shown` must not do that. If it printed one escape per run, two names that differ only inside a bad run would look the same.

So on an invalid result I escape each of the `u.len` bytes and advance by `u.len`. Valid characters keep the existing control, C1 and pass-through handling, now using `u.len` where `n` was used. A maximal invalid run past its first byte holds only continuation bytes, and those never start a valid character, so the output should match the per-byte loop. Tests should pin this down: a truncated `E2 82` followed by ASCII, a cut-off four-byte start at the end of the string, a surrogate `ED A0 80` and an overlong `E0 80` should each come out as one escape per byte.